The vzip maintainer tool can only list an archive's entries. Tests and maintainers also need to build archives and update existing ones from files, at a chosen compression level from -0 to -9. Files added under a name the archive already holds should replace the older entry.

Today the header documents and declares one command, List, for "l ARCHIVE". The comments set the layout: each command is one function in its own vzip_<name>.cpp, declared here and entered in the command table of vzip.cpp. Each one returns the process's exit status. Adding files follows the same layout. It gets a usage line in the top comment, a declaration of Add with the same signature as List, and a new row in the command table with the "a ARCHIVE [-0..-9] NAMES..." synopsis. I keep it as a separate command function rather than a mode of List, because the table-driven dispatch is what the file already suggests.

The body of Add still has to be written in its own file. The archive layer also needs a look, to check it can rewrite an existing archive and replace entries by name. Edge cases are a missing archive, which should be created, and an existing one, which should be updated. Other cases are a level flag outside -0..-9, no names given, and a name that already has an entry. Tests should pin down creation, that replacing an entry leaves no duplicate, the compression level, and the exit statuses.